Vermont's credits are off in several ways. A telephone credit is paid as a refundable credit, though it does not belong among the refundable credits. So aged filers in 1992, for example, get 408 instead of 300. From 1998 the renter credit interpolates the expected share of income between thresholds, where Form PR-141 applies one class percentage to the whole household income. The credit also has no cap, though the statute caps it from 2013. Household income leaves out business and professional income. Vermont results should follow 32 V.S.A. 6061/6067 and Schedule HI-144.

Today the Vermont code carries three year tables for a telephone credit. They hold the income limit of aged units (yl), the limit of the others from 2000 (young) and the credit itself (phone, 72 in 1986 rising to 162 and falling to 111 by 2012). The credit is added as a refundable amount, so a renter in 2015 gets 111 on top of the renter credit. I'm dropping the whole credit: the three tables, the telcr field and the sentence naming it in the header comment. Several test comments also explain the credit, including the decade test's lines for 1985, 1995 and 2005, and I'll rewrite those so they no longer mention it. The expected values change too: VT 1992 aged becomes -300.00 and VT 1988 becomes -300.00.

The renter credit's share of income is computed by tablki, which interpolates along tab77 and its successors. That matches the law before 1998, but from 1998 PR-141 assigns one percentage per class of household income: 2 percent below 10000, 4.5 percent from 10000 to 24999, and 5 percent from 25000. That percentage applies to the whole income, not to the slices within each class. So I'll take frac out of the shared path and keep the interpolation only in the law <= 1997 branch. The tables stay as they are, and I'll note on tab77 how they're read in the two periods. Reusing tablki with a step lookup flag is tempting, but a plain class lookup is clearer and leaves the older years untouched.

From 2013 the statute caps the credit. PR-141 gives 3000, and 2021 has 2500. I'll add rent_max as a YearTable covering 2013 to 2021. It has no entries before 2013, so it must only be consulted when law >= 2013. Before then the credit stays uncapped, since I know of no limit to put there. Household income also needs each spouse's business and professional income (pbusinc, pprofinc, sbusinc, sprofinc). Each one is floored at zero separately, so one business's loss cannot offset another's gain. The comment should also say that the self-employment tax is subtracted along with payroll tax. Whether socsec already covers self-employment tax still needs a look.

For tests, I'll recompute the existing transfers case. With transfers of 12000 and rent of 6000, the credit is 1260 less 4.5 percent of 12000.001, so 720.00 and no telephone 111. A new maximum test uses no income and rent of 30000. It should give 6299.9998 uncapped before 2013, exactly 3000 from 2013 to 2020, and 2500 in 2021. I also want cases that sit on the class boundaries, 9999 against 10000 and 24999 against 25000. A last case should show a business loss counted as zero.